The apply code no longer builds. The console message printed before committing targets has a raw line break inside its string literal, which is not valid C++. Separately, the target objects now expose their file through an accessor rather than a public data member, so the places in the texture, font and translation planning paths that still read the member directly fail to compile. Apply needs to build again and behave exactly as before.

Right now `plan_textures` and `plan_fonts` pass `target->file` straight to `count_differing`. `translate` also puts `target->file` into the aggregate it hands to `use`, next to `*target->record`, `target->now.size` and `target->originals`. The target type probably keeps its file handle private now behind a `file()` accessor, so each of these three sites has to call `file()` instead. I'll check that the accessor returns something `count_differing` and the `use` aggregate accept, ideally a reference or a cheap handle so that no copy or ownership change sneaks in. There may be other uses of the old member elsewhere in this file or in related files, and the compiler will point those out. I won't expose the member again just to avoid the edits, since going through the accessor is the point of the target type's change.

In `write`, the `console_print` call for "writing %s targets" has its string literal broken across two lines by a real newline. That is a compile error. I'll replace the literal line break with a `\n` escape so the printed output stays the same: the thousands-formatted count from `set->size()`, followed by a newline, and only when `progress_` is set. Nothing else changes, so the current apply tests should pass without edits. A test that captures the progress output and checks the "writing N targets" line ends with a single newline would guard against this slipping back in.